Every gallery record type, this list template included, carries its own CreateInstance and DeleteInstance that only forward to the shared record allocator. Freeing a list's items also repeats the same "dispose, then delete" steps by hand. I want one shared way to make, dispose and free records, so each type cannot drift from the others.

Today the CGalleryObjectCollection template defines CreateInstance and DeleteInstance that only call CGallery::CreateRecord and CGallery::DeleteRecord. Its Dispose walks m_ppItems, skips null entries, calls element->Dispose(), then T::DeleteInstance(&element), and clears the slot. The activity, organization, metadata and manifest records repeat the same forwarding pair. I am moving that pair into a shared factory template, CGalleryRecordFactory, and dropping the per-type copies instead of keeping near-identical definitions in every file. The header declaration for the collection still needs a look, so that it inherits CreateInstance and DeleteInstance from the factory. CreateRecords, DeleteRecords and DisposeRecord all call T::CreateInstance or T::DeleteInstance, so those names must still resolve on each record type.

For the items I use CGallery::DisposeRecord. It returns early on a null pointer, disposes the record, then deletes it through T::DeleteInstance. That is the same order as before. I keep the loop's own null skip and the m_ppItems[i] = nullptr reset, because DisposeRecord only clears the local copy, not the array slot. A test should pin down three things. First, disposing a list that holds items frees each item once. Second, every slot is cleared and RemoveAll leaves the list empty. Third, a list with null entries is handled without fault.